In duplicates mode, the couple list in the main window is display-only. Clicking a row does not make that couple the one the four disposal buttons act on, and the review only moves forward when a file is disposed of. The "Suivant" button is hidden and does nothing. Nothing tells the user which couple they are on or how many there are.

The user should be able to pick any couple from the table and have the two paths and buttons follow it. "Suivant" should be visible and should step to the next couple without disposing of anything. A "Couple k / N" indicator should show the position.

Right now construitListe builds a bare QTreeView named ListV on a ModeleCouples model. It turns off root decoration and item expansion. The constructor creates modeleCouples_ next to the file-list model, and charge stretches the header and hides CmdSuiv. finRecherche refreshes the model, and afficheRevue only fills TxtFich1 and TxtFich2 from the session's review. The view never reports a selection back, so the session always decides which couple is current. The fix is a widget that owns the couples view and emits the chosen row, not just another signal on the raw tree view.

I'm replacing ListV's construction with a TableCouples built on session_. It exposes the inner view through couples(), so the existing ListV pointer, its name, tooltip and accessible name keep working. The grid places the TableCouples itself at row 0. This also lets the folder pairs live in the same widget. Nothing else in the layout moves except the new LbCouple label, which sits at row 3 column 0, right-aligned next to CmdSuiv. The header stretch setup and the ModeleCouples include and member go away, because the table now handles those.

Other pieces have to change with it. The constructor wires CmdSuiv to tableCouples_->suivant() and coupleChoisi to a new choisitCouple. choisitCouple asks session_.choisitCouple(k) and returns early if the session refuses; otherwise it redraws and adjusts the commands. afficheRevue sets LbCouple from session_.indiceRevue() and calls tableCouples_->montre(k) so the table highlight follows the review. finRecherche sets the label with index -1 after a search, which covers the case of no current couple and zero couples. The header needs the new label and method. Tests should check that a click selects a couple and that Suivant advances without disposing. They should also check that montre(k) doesn't re-emit coupleChoisi in a loop, and that the label reads correctly when k is absent.